When a report is saved and loaded again, memo text and string lists that end in an empty line come back one line short. Because of this, saving, loading and saving again does not give the same bytes. Every line, trailing empty ones included, should survive the round trip.

Today the serializer writes a memo's lines through Utf8Text, and a string list through GetPropText, which probably comes down to TStrings::Text. Both join lines with CR LF and leave out a break after the last line. SetText then splits at CR LF, CR and LF, and a final break yields no empty line. So {"a", ""} is written as "a" plus one break and read back as {"a"}. A lone {""} is written as empty text and read back as no lines at all. I don't want to change Text or SetText, because other code relies on their current meaning. Instead I'll add a stored form that appends one more CR LF when the last line is empty, and I'll use it only in the writing path: the Lines accessor in ClassBuilder and the StringList case in ObjToXML.

Reading stays unchanged. Text that ends in a break followed by another break comes back as one trailing empty line, so the round trip closes. A list with no lines still gets no extra break. Files written before this fix that already lost the line stay the way they are. The test should cover these cases, each for both a memo and the script list, and each checking that the lines match and that a second save gives the same bytes: no lines, a single empty line, one trailing empty line, two trailing empty lines, a leading empty line, an empty line in the middle, and non-ASCII text.